The command-line tool has two problems. First, some of its own options are silently ignored: when a user passes an option whose name Qt also recognises, such as "-style" or "-platform", the application never sees it. Second, pointing the tool at a folder with no catalogue reports "no catalogue in …" as it should, but it probably leaves database files behind in that folder first. Every option should reach the tool's parser unchanged, and a folder without a catalogue should be rejected before anything is written there.

Right now main constructs QGuiApplication and only then hands QGuiApplication::arguments() to parse. QGuiApplication strips the options it handles itself, such as "-style" and "-platform", out of argc/argv. So if the tool defines an option with one of those names, parse never receives it and the user gets the wrong behaviour with no error. The fix is to copy argv into a QStringList, decoding each entry with QString::fromLocal8Bit, before the application object is built, and to parse that copy. I keep the QGuiApplication construction where it is, because the platform fallback to offscreen has to be set before it runs.

The catalogue check has an ordering problem. It calls db.filePath for the Tunedeck and Album tables, so td::Database has to be constructed first. Constructing it probably opens or creates the database files in the folder, so an empty or mistyped folder ends up holding new files even though the run then fails with NoCatalogue. I will build the two paths myself from td::tableDef(t).file plus ".db" inside dir and run the check before the Messages and Database objects exist.

This duplicates the naming rule, so I need to confirm that Database::filePath really joins dir with tableDef(t).file and ".db". If it doesn't, the check would wrongly reject real catalogues. The rule is unchanged: the run is rejected only when both files are missing, so a folder with just one of them still goes ahead. Tests should cover three cases. An option named "-style" or "-platform" must reach parse. A run against an empty directory must exit with NoCatalogue and leave the directory empty. A folder containing only the album file must still be accepted.